Opening the alarm selection on a PostgreSQL server connects on the window's thread. While the server is slow or unreachable the whole window hangs, and the table's columns are checked there before anything is shown. Editing a cell whose page has not arrived also blocks until the row can be read. The window should stay responsive throughout. The connection, the check for a usable table and all reads should happen in the background. A missing table, missing columns or a refused connection should still be reported as a failed opening, with readable German text.

Today the constructor of AlarmdefsModell assumes an open connection. It registers the German collation with DeutscheReihung::Anmelden and asks DeutscheReihung::Zusatz for the ordering clause on that connection. The form opens the database with AlarmdefsZugriff::Oeffnen and checks FehlendeSpalten itself, all on the window's thread. Several paged paths still run their own queries on database(). SchreibenErhalten and NummerGewechselt use a QSqlQuery and ZeileNochDa to find the rowid a row moves to after its Ident changes. ZeileVon looks up a key with a direct query. setData in paged mode calls ZeileAbwarten for up to WarteAufSperreMs + 1000 and only then writes. On a server every one of these is a place where the window waits on the network.

I will let the model accept a connection that is not open when it works page by page, and call that state m_ohneVerbindung. In that state it uses the connection only for the driver's spelling of names. The collation is then not set up locally. Instead the model asks the Datendienst to describe the table. The description brings back field names, missing columns, the text ordering clause and any connection error. BeschreibungErhalten turns that into one of two new signals. Unbrauchbar carries either the missing columns or a text and detail. For a ConnectionError the text and detail are the error's databaseText and driverText instead of the DatenbankFehler::Deuten interpretation. Beschrieben means the table is usable. headerData falls back to the described field names, because no local record exists. The ordering clause arrives late, so a text column that is already sorted has to be sorted again with the German clause. I check the pending source (m_quellTicket) when there is one, else the current one.

I will not block in setData. If ZeileHolen has no row yet, the edit is queued with its key, row, column, value and generation, the page is requested, and setData returns true. The queue is processed whenever a page arrives or fails. That processing is posted with a zero timer so it does not run inside the view's own data reads. When the generation changed, the row is found again by key with ZeileMitSchluessel. Several outcomes are possible. If the key is gone, the user sees that the value was not saved because the row is no longer shown. If the page is in m_fehlSeiten, the message says the row cannot be read. Otherwise the edit is queued again with the current row and generation. The write itself moves into a shared Eingeben, and the non-paged branch of setData keeps its synchronous write.

Following an Ident change becomes one query on the worker, sent behind the write. It counts the old rowid and selects the rowid that now carries the new number. I follow only when the old rowid is gone and exactly one row matches, which is what the old code required. From a write I re-read the grid row. From NummerGewechselt (zeile -1) I drop the page and its ticket, because a page already on its way carries the old key, and then emit dataChanged. An answer from an older generation is ignored. Like the write, it is taken at once if it arrives within HoechstensWartenMs. ZeileVon reads the key through SchluesselLesen with limit 1, since on a server the window holds no connection of its own.

Other files have to follow. The header needs the signals, the Beschreibung and Folgen purposes, the key a row had before its number changed, and the pending edit struct. Datendienst needs a Beschreiben request that does not mistake a broken link for a missing table. The form has to skip the local open for server addresses, clear m_abgelehnt only once the table is described, and close the database after Unbrauchbar from a deferred call rather than inside the model's emit.

Tests should check several cases. A model built on an unopened QPSQL connection emits Beschrieben, or emits Unbrauchbar with the missing columns or the connection's own text. An edit to an unloaded row is written after its page arrives. An edit whose page fails produces the message. An Ident change under rowid keys keeps the row showing at its new rowid.